Some cameras send a complete picture but then close the connection before the body's declared end, or hold it open without sending more. Today every such Get fails. Callers need a way to decide whether what arrived is already a whole answer, so such a Get can succeed. They also need the answer's Content-Type, for example to recognise a multipart stream.

Right now RunGet fails whenever a body stops short of its declared end. The test "Content-Length larger than the body, then close" expects "Connection closed after N of 50000 bytes". A body that is held open without new data fails too, only later, through the read or transfer time-out. The HTTP layer cannot tell whether the bytes form a complete image, because that depends on the content. So I am adding an optional wholeBody callback to GetRequest and letting the caller judge. It takes the milliseconds the request has left, or -1 for no limit, so a slow check can respect the remaining time. When the callback is empty, nothing changes.

The transfer asks it in two cases. The first is when the body ends early. The second is after a pause in the data of kWholeBodyPauseMs, or half of readTimeoutMs when that is shorter, so the check comes before the read time-out fires. It must not ask again until more bytes have arrived. RunGet also gets an optional contentType out-parameter for the final answer's Content-Type, "" when there is none.

Tests should cover:
- a cut body that still fails;
- a cut body whose embedded thumbnail's end marker comes first, which must not fool the caller;
- multipart streams with no length.